The v3 chat code is checked against @noble for its key and nonce derivations. Nothing yet confirms that the actual message ciphertexts, or the CBOR bytes we write for records and stored sessions, match what an independent implementation produces. A silent divergence in AEAD inputs or in canonical encoding would break interoperability with the JavaScript client. I want the reference suite extended so that real DM ciphertexts match @noble/ciphers ChaCha20-Poly1305, and so that every record type we emit is accepted by a strict independent CBOR decoder and re-encodes canonically to identical bytes.

The existing `ChatV3Reference` suite sends our derivations to a JavaScript oracle and compares the results. Message encryption is not covered. `encrypt_unsigned_dm_message` seals the plaintext under the ratchet's message key, with the nonce from `derive_v3_message_nonce` and the AAD from `dm_message_associated_data`. Since sealing is now moving to `primitives::chacha20poly1305_seal`, which returns an expected, this is a good time to pin the whole AEAD step to an outside implementation rather than only to our own round trips.

For the cipher test I work on a clone of the initiator session from a `test::SessionPair`, so the shared pair is left untouched. The message key must be derived from `send_chain_key` and `send_seq` before calling `encrypt_dm_message`, because encryption advances the send chain. I then rebuild the nonce from the record's sender xid and seq and the AAD from the record itself, and send key, nonce, AAD and plaintext to a `chat_ciphers` oracle. I pass epoch 0 to the nonce derivation. That probably matches a fresh pair, but it is worth confirming against `record->epoch_id`. The plaintexts are empty, short and 1024 bytes, which covers the empty-input and multi-block cases and three consecutive chain steps. Comparing against the oracle is better than hard-coding vectors, because the vectors would only echo our own output.

For CBOR, round-tripping through our own decoder proves little, since a bug on both sides would cancel out. So I collect every byte string we emit: both identity records, the account binding payload, the session-init payloads, the fanout message payloads from `encrypt_dm_fanout`, and the exported session states. A strict external codec then decodes each one and re-encodes it in RFC 8949 order. The test asserts there is no decode error and that the canonical bytes equal ours, so both non-canonical maps and non-minimal integers are caught.

The oracle side needs `chat_ciphers` and `chat_cbor` handlers. I still need to check how `velmora_test::oracle` dispatches names and that the JS dependencies are available. The new tests go in a second namespace block at the end of the file. The related source moves from `detail::sha256` to `primitives::sha256` should not change any output, and these tests help confirm that.